When a path is typed into the item edit dialog, two things go wrong. A title the user already typed gets overwritten whenever code page 932 cannot represent it. And if a folder name contains a dot, the suggested help file is looked up in the wrong place. For example, C:\my.tools\app gives C:\my.hlp. A typed title should stay, and the help file should sit beside the program.

FillFromPath decides whether to fill in the title by testing dialogs::TextOrEmpty(edtName).empty(). That goes through the narrow text, so a title in characters with no code page 932 form probably reads as empty and gets replaced. Asking the control itself with GetWindowTextLengthW(edtName.Handle()) == 0 looks at what the user really typed. The title then stays as typed, and OK can reject it later with its own message. The help guess uses RemoveExt(path), which cuts at the last dot in the whole path. For a path whose file name has no dot, that chops into a folder name.

I'll call RemoveFileExt instead. It strips only GetExt of the file name. TItem::SetFromFile has the same bug and needs the same fix. Tests should cover two things. A typed Korean/Greek title survives a path being typed, while the folder fields are still filled. A path like tools\my.tools\app gives my.tools\app.hlp and not a my.hlp that sits beside the folder.